The UI tests that put a year or zone into a field type after the start value already there. That gives odd inputs like "20041" or "01", with comments explaining the appended text. Some tests also skip the real start-up path by setting values on the program directly. A test can also end with scripted steps never run, and nothing reports it. Tests should clear a field and enter a realistic value through the UI. Every test should also fail when its script is left unfinished.

The zone-map test now types "1" into kYearField after the "2004" already in it. It then checks that "20041" shows in the field, in settings.yearText and in BERN.TXT. That works, but it pins down a side effect of appending, not the user's intent. Other tests have the same pattern with the zone ("01", ".5" becoming "0.5"). The TodayLine tests call PrepareStartValues and set yearText by hand before RunMainWindow, which bypasses the start-up path. I want a Session helper that empties a field the way a user would. It focuses the field with an empty typing, presses End, then presses Backspace once per character of the current text, then types the new text. This stays on the real input path and does not poke the control's text directly. With it the zone-map test can enter "1999" and expect "1999" in the field, the settings and the "   Year = 1999\r\n" line of the file. The TodayLine tests can retype the year and run from start.

Separately, RunMainWindow and RunWholeProgram should check that the script queue is empty when the program ends. A test whose window closes early then fails with a count of the steps left over, instead of passing quietly. The retype loop reads the text length each time it starts, so a field that is already empty needs no special case.